The debug dump's "open" action lets a test or embedder replace the program it starts with a launch hook, which is threaded through the editor core and the test rig. That hook exists only so tests can see which folder would be opened. The folder check should be testable directly instead, and the injected launcher should go away.

Today DebugDump::open checks that dir is absolute, does not start with '~', and resolves to an existing folder inside the canonical debug folder. It then builds the xdg-open argument list. If c.launch is set, the call goes there; otherwise, on Linux/BSD, it starts a ChildProcess. The tests lean on that hook. CaptureRig records every launch in its `launched` list, and OpenShowsOnlyExistingDumpFolders compares those recorded arguments. The only thing that test really cares about is which folder passes the check.

I'll pull the validation out into a const folderToOpen(dir) that returns the canonical folder, or juce::File() when the folder is rejected. open calls it and returns early on an empty result. The ChildProcess builds its argument list inline, and launch is removed from DebugDump::Collaborators, from EditorCore::Collaborators, and from the rig. Keeping the hook and testing through it would also work, but then production code carries a seam whose only purpose is testing, and anyone who passes the hook gets a different path from the real one. The tests then call folderToOpen directly, expecting the dir's full path for accepted cases and an empty path for the others. The real-process test gains a call with a relative folder, which must still return true. The old valueText helper in RequestText also drops out along with this change.